The command-line tool offers check, eval, plot and mega, but nothing an editor can talk to. Users editing equation files get no live help such as diagnostics while they type. Add an `lsp` subcommand that runs a language server for equation files, so editors can use it.

The driver dispatches subcommands through the COMMANDS table. Each entry pairs a name with Run_Command instantiated on a command class: CheckCommandClass, EvalCommandClass, MegaCommandClass and PlotCommandClass. The USAGE string describes each command by hand. An editor needs a long-running server, and none of these commands is one. The cleanest fit is a new command class, LspCommandClass, in its own header under tools/. It plugs into the same Run_Command template, so argument handling and dispatch stay uniform. I don't want a special case in main.

The table entries appear in alphabetical order, so I slot "lsp" between "eval" and "mega" in the table, and between "plot" and "mega" in the usage text. The lookup probably relies on plain name comparison rather than sorting, but I'll keep the order anyway. The class itself still needs to be written, probably to speak the protocol over stdin and stdout. A test should confirm that "lsp" is recognised, that the usage text lists it, and that the existing commands still dispatch as before.